Setting up each tracer's zone statistic (file name, list mode, header) happens inline inside the tracer initialisation loop. Nothing else can create such a statistic, for example with weights. Tracer statistics should be creatable on their own, with unchanged file names, headers and failure codes.

Today initTracers does everything for tracer k inside one lambda. It copies the zone records, builds the file name from the path, the first three characters of the name, the first five of the module name and the three-character statistic extension, and decides listed mode from statCode / 1000 being 5 or 6. It builds a one-based list from context.outputList, constructs the zonalstatistic, throws its failure code and writes the "tracer concentration for tracer %d (%s) " header. None of this can be reused or called with a weight grid.

I'll move that work into a protected member taking k, the tracer, a weight grid with its row and column counts, and the statistics table. initTracers then calls it with nullptr, 1, 1. The listedZoneCodes member is probably unused, so it goes. The routing test fixture should build on the shared submodel setup. Tests should pin down the file name, the header line, listed and unlisted modes, and that a construction failure surfaces as the error code.